Only the command-line tool puts its heap on a transparent huge page. The main app has the same kind of allocation load, including SQLite's page cache, transfer buffers, long replies and pictures, but gets no such benefit. Both programs should grow their heaps on a huge page from startup.

The CLI's main calls cli::putHeapOnHugePage() as its first step, before it binds the main queue. That helper lives under tools/cli. It returns a HugePageHeap, and under ASan or TSan it returns an empty one. The app's main cannot reasonably depend on a CLI tool directory, so the helper moves into platform next to MainQueue and Paths. The namespace becomes platform, and the sanitizer macro drops its CLI prefix to become KIVANO_SANITIZED. Copying the code into the app would give two versions that drift apart, so I move it instead.

In this file, that means switching the include to platform/HeapOnHugePage.h and calling platform::putHeapOnHugePage(). The call has to stay first because it changes how the heap grows from that point on. The app's main gets the same call at its top. The build files probably need a look so the source and its test are compiled with platform. The test keeps running in a child process and skips under sanitizers. It should still pin down that the returned range starts on a 2 MB boundary and spans exactly 2 MB.